The clean program's end-to-end tests have gaps. When the program moves items to the Trash, the tests only check that something exists at the trashed path in the expected folder. They do not check that each item keeps its content, that each has a Trash record pointing back to where it came from, or that nothing else ends up in the Trash. The terminal-confirmation test feeds answers on fixed sleeps, so it can race the prompt. Nothing covers the one case where the program deletes for good: emptying items that already lie in a Trash. That case needs a test proving it warns first, acts only on yes, and logs it.

Right now the apply-with-yes test reads the program's log and builds a `Trash` from the platform layer. For each entry it asks `folderFor` and checks that the trashed path's parent is that folder. So the test runs on the same code it is supposed to be checking. It would pass if the item was truncated, or if no `.trashinfo` record was written. I want the test to read the home's Trash on its own terms. I will parse the files and info folders from outside and key them by original path. Then each log entry's `trashedPath` must equal the `filesPath` recorded there, and the Trash must hold exactly as many items as were shown. The maintenance test has the same dependency, so both should switch to a shared reader of Trash contents, and the `platform/Trash.hpp` include goes away.

To pin down "unchanged", I will snapshot every shown item as a tree of entries before applying. After applying I compare that snapshot with a snapshot of the trashed copy. A snapshot map keyed by path is enough, as long as it captures what matters, and I still need to check what the snapshot helper records. The log file location should come from the fixture's `operationLogFile()` rather than a hand-built path. That way the tests stop repeating where the program writes it.

The terminal test currently pipes `printf` through `/usr/bin/script` after a `sleep 2`. That is timing-dependent, it relies on that `script` binary and its flags, and it can only check output after the fact. A small pseudo-terminal driver works better: start the program, wait until the prompt text appears, type, then wait for the exit status. That also lets me check that the cache folder still exists while the question is pending, which the sleep version could never show. The typed strings become real bytes ("y\n", "n\n", "\003") instead of printf escapes.

The new case is the trash section. I will build a fake trashed `old.iso` plus its record inside the fixture's Trash and run `clean --apply --section trash` on a terminal. The warning line must appear before "[y/N]". The test runs once answering no and once answering yes. On no, the file and record stay and the output says "Nothing was moved." On yes, both are gone, the output reports "Removed 1 items (" and "that already lay in the Trash.", and there is no put-back hint. The log entry for that path must have mode `permanent`, outcome success, and no `trashedPath`. The caches must be untouched both times.

One edge case: the trash section also picks up this user's Trash on mounted volumes. On a developer machine the count may be higher than one. If the prompt does not say "Move 1 items (", the test answers no and skips rather than risk removing real files. After removal, the files folder should snapshot to just itself, with the size-1 check. That is probably how the snapshot counts the root, which I need to confirm in the helper.

Beyond this file I need the terminal driver, the Trash-content reader, and fixture accessors for the Trash folder, the log file, and the environment. The program itself must already print the warning and log permanent removals. If it does not, that is where the behavioural work lies.